When new mail arrives, the incremental thread list updater gives up and rebuilds the whole conversation list whenever a newly joined conversation has the same newest date as one already in the list. This happens easily: two messages with the same timestamp in different threads are enough. Full rebuilds are slow on large mailboxes. The updater should handle these ties itself. It must place the conversation exactly where a full build would put it, so the result stays identical to buildThreads. The header comment describing when a rebuild still happens should be brought in line.

In addTo, the conversations reached by new records leave the list. Each joined conversation is then reinserted by finding, with partition_point, the first kept thread whose newest date is not later than its own. If that thread has exactly the same newest date, the function returns false and forces a full rebuild. The comment explains why: equal newest dates are ordered by where each conversation's first record lies in the input, and only a whole build was thought to work that out. But the input list is available right here as messages, so I can work out that order myself.

My plan is to find the whole run of kept threads that share the date, from at to a second partition_point that stops where dates stop being equal. If the run is empty, nothing changes. If it is not empty, I collect the joined thread and the tied kept threads, map each of their messages to its thread, and scan messages once to get each thread's first index. A thread with no message in the input keeps messages.size() as its first index, so it sorts last. I then move the insertion position forward by one for every tied thread whose first record comes before the joined one's. I compare only within the tied run instead of sorting the whole list, because the run is usually tiny. The map is built only when there is a tie, so the common path stays as cheap as before. Each joined thread is inserted into kept before the next one is placed, so ties among joined threads are handled the same way.

Some cases still force a rebuild. Records with equal dates whose order only the input settles still fall back to a full build, and the class comment should say that narrowly. The parameterized test with two same-date messages in separate threads should gain a third same-date message and now expect the incremental path to succeed. The result must still be checked against the output of buildThreads.